The dashboard's card actions (open, copy, copy link, edit, reactivate, delete, download, reveal) are wired inside the dashboard view as a set of row-number handlers, and delete has its own confirm-then-delete path there. Rows can shift while a request is in flight, the wiring cannot be reused or driven cleanly from tests, and loading the board is decided in two places with a duplicated "free" tier default. I want each card action addressed by the card's identity through one reusable entry point, with the board loading once per user and fresh reloads when the window is shown again.

Right now the dashboard view listens to eight row-based signals from NodeListView and resolves each row through `m_model->node(row)` before calling into the copy model, the action model or the downloads. Delete is handled by `confirmDelete(int row)`, which captures the card id, asks through the dialogs service and then runs `deleteNode`. That coroutine looks the row up again by id and passes the node and user id to the node store. Tests reach into this by emitting the view's signals directly, or by calling `confirmDelete` with a row number.

The root problem is that a row number is a poor handle for an action. Between the click and the handler, or across a dialog, the list can reorder or shrink. `deleteNode` already works around this by going back through `rowOf`, but the other handlers do not. Spreading this logic across lambdas in a constructor also means nothing else can trigger a card action without pretending to be the list view. So I am pulling all of it into one object that is handed the action model, copy model, node store, session, downloads and dialogs, and takes an action kind plus a card id. It has a single `openRequested` signal, which the view forwards to `ShellController::openViewer`. The list view gets that object instead of the bare copy model, so its menus can call it directly. The view then exposes it through a `cardActions()` accessor, so tests call `trigger(Action::Download, id)` and similar.

An alternative would be to keep the signals and just change them to carry ids. That still leaves the wiring and the delete confirmation stuck in the view. A standalone object is easier to reuse and to test. The delete flow has to keep its guards when it moves. The confirmation callback must not act if its owner is gone, the node must be looked up by id after the dialog, and nothing happens if the card has vanished. The user id also has to be computed before the `co_await`, because of the GCC 12 problem with conditional temporaries noted in the current code.

Loading has the same kind of duplication. `loadIfNewUser` keeps `m_loadedFor` and calls `load(user->id, userTier(...))`. Meanwhile `openDashboard` loads independently when it is not already loading, and it repeats the tier default of "free" inline. I want the node store to own the decision. The view, when visible, asks it to load if it has not done so yet for the given user. `openDashboard` asks for a reload only when the window already existed, so the first showing is left to the view. That drops `m_loadedFor` and the local tier logic. The tier helper probably moves into the board layer, since the include changes from `usertier.h` to `board/tierlimits.h`.

There are edge cases to check. The user can be signed out, and the old code cleared `m_loadedFor` in that case. Whatever `loadIfNotLoaded` and `reload` do with an empty user, including forgetting the previous user, still needs a look in the store. The first open now depends on the view's show path calling `loadIfNewUser`, which probably happens in `showEvent`. I need to confirm that, or the first board would stay empty.

On tests, the integration tests that emitted `downloadRequested` and `reactivateRequested`, or that called `confirmDelete`, switch to triggering by card id. Download should still reach the Done state. Delete, after a confirming answer, should remove the row without an error message. Reactivate should still bring up the PIN sheet. The screenshot test drives several downloads the same way. It would also be worth pinning that a reopened window reloads while the first open loads exactly once.